The ISO read from a photo's maker notes can come out wrong. When the entry's description itself has digits, as in "ISO Speed 2" with value "200", those digits end up in the result, giving "2200" instead of "200". The ISO should come from the entry's value only.

Right now GetIsoFromSpecific joins each group-1 entry into one string, "<description> = <text>". It upper-cases that string to look for "ISO SPEED", "CCD SENSITIVITY" or "CCD ISO", then passes the same joined string to IsoDigits. IsoDigits takes the digits after the first comma, or every digit when there is no comma. If the description has digits and the value has no comma, the description's digits get mixed into the ISO. Matching the key over the joined string is still right, because the key can appear in either half, for example "Setting = ISO speed 100". So I keep the match as it is and hand only entry.Text to IsoDigits. I also rename IsoDigits' parameter to value and update both header comments to match.

The IsoDigits cases have to be rewritten as bare values: "0, 200", "auto", "0,", an empty value, and "1, 2, 3" → "23". I also want direct GetIsoFromSpecific tests built with AppendTag. They should cover a group-0 ISO tag that must be ignored, the first match winning, a repeated call starting the search over, keys in mixed case, a key found only in the value, and "ISO Speed 2" with value "200" giving "200".